The engine's texture-binding cache stores GL texture names as unsigned short. It uses 0xFFFF to mean "unknown", so a real texture name at or above that value is truncated or mistaken for nothing bound. Code that binds textures or switches the active unit outside the engine's own calls leaves the cache wrong, and then a draw can skip a bind it needs. Binding and shader-selection state that belongs to one engine should also start fresh for each engine. The cache has to track what is really bound, at full width, on as many units as the GL provides.

At present `boundTextures[20]` is an array of unsigned short. The constructor and `Resume` fill it with 0xFFFF to mean "nothing known". GL names are full unsigned ints, so a large name gets truncated, and name 0xFFFF looks the same as the sentinel. Nothing in the class can be told about binds made elsewhere or about the active unit, so the per-unit cache can claim a texture is bound when it isn't. I widen the array to unsigned int and give the sentinel a name, `kNoTexture` set to 0xFFFFFFFF, so the test and the resets refer to the name rather than a bare number. The other options are to keep shorts with a larger sentinel, which still truncates, or to drop the cache, which throws away the redundant-bind savings. I also add public `BindTexture`, `ActivateTextureUnit` and `ForgetTextureBindings`, so outside code goes through the cache instead of around it. `GetActiveTextureUnit` exposes the tracked unit.

Binding and program state such as LOD bias, the bias error flag, `shaderSet`, `currentUsedShaderIndex` and the active unit become members initialized in the constructor. That way a second engine starts clean. `textureUnitCount` defaults to 20. `InitGL` queries the combined or fixed-function unit limit, clamps it to between 1 and 20, resets the active unit to 0 and forgets the bindings. Any loop over units should stop at that count and not at the array size. That still needs a look in the .cpp, along with `SetTextures`/`SetTexturesExt`.

I also declare private helpers to split up mesh rendering: `ApplyTexture`, `ChooseProgram`, `RenderMeshShader` and `RenderMeshFixed`. The existing test must change to unsigned int and expect `kNoTexture` after `Resume`. Further tests should check that a fresh engine reports active unit 0 and that every slot reads `kNoTexture`.